The launcher's platform interface currently inherits the driver session's SessionPlatform. Because of that, the Windows launcher platform has to forward every session call (writing, directories, running children, break keys, locks) to the session role by hand. The host-test fake also needs a template parameter only so it can sit under either base. I want the launcher to take the driver session's role and its own launcher-only role as two separate objects. Each Windows implementation then covers just its own part, and the fakes can serve both roles with one scripted machine.

Today LauncherPlatform derives from SessionPlatform. Win32LauncherPlatform therefore holds a reference from Win32SessionRole() and re-implements Write, WriteError, CurrentDirectory, ChangeDirectory, RunChild, IgnoreBreakKeys, TryLock and Unlock as one-line forwards. That is eight overrides that exist only to satisfy the inheritance. FakeSession is templated on its base for the same reason. Each time SessionPlatform gains a method, the launcher wrapper has to grow with it.

I'll cut the inheritance. LauncherPlatform becomes a standalone interface with a virtual destructor that keeps only its own methods: RunCommand, the results section calls, and whatever DetectIs64BitWindows needs. LauncherMain and its overloads take SessionPlatform& os plus LauncherPlatform& launcher. Inside Launch, writes and locks keep going to os, and "cls", CreateResults, TakeResults and the 64-bit detection go to launcher. LaunchContext::os narrows to SessionPlatform*, since RunUpdater only drives the session. KeepRecord only needs the session role as well. In wmain I pass Win32SessionRole() directly and rename the local to launcher, so the name no longer suggests it is the whole OS. I'll also fix the header comments.

I could keep a composite wrapper object, but that just moves the forwarding somewhere else. Two parameters keep each role honest. FakeSession loses its template and derives from SessionPlatform. The fake launcher probably implements both interfaces, so the tests call LauncherMain(os, os, ...), with every test entry point updated. The existing tests should still pass unchanged. That shows output, locking and results behave the same when one object plays both roles.